The products page repeats the same small routines in several places. Giving a button its filled look (caption, fill colour, text colour, regular font) is written out by hand for the Stop, User manual, Uninstall and action buttons. The loop that clears every card's selection and repaints the cards that were selected is copied into card clicks, background clicks, reload and cell removal. I want each routine in one place, so a later change to the look or to deselection happens once, with the visible behaviour unchanged.

Today the cell file has a local `styleFilledButton` helper that sets `text`, `filled`, `shapeColour`, `textColourFilled` and `font` on a `MyToggleButton`. The page file sets the same five fields inline for `uninstallButton` and again inside `styleActionButton`. I am moving this onto the button as a `setFilledLook` method. The page file and this file can then both call it, and the file-local helper goes away; a shared free function would be the other route. The method itself, in the button's own code, still needs to be written so that it sets exactly those five fields, font included, or the buttons will look different. Deselection has the same problem. `selectByClick`, `VerticalTableView::backgroundPressed`, `ProductsPage::reload` and `removeAllCells` each loop over `cells`, clear `selected` and repaint only the cells that were selected. I am giving `ProductsPage` a public `deselectAllCells` and calling it from all four places.

One small point about `selectByClick`: the new call also runs over the clicked card. At that moment the card is unselected, so the loop skips it, then sets it selected, and it repaints as it did before. I am adding a comment to make the toggle rule plain: a click on an unselected card selects only that card, and a click on a selected card deselects only that card. In `reload`, the update of buttons and the layout still run after deselection, in the same order. A test should check that clicking a second card leaves exactly one selected, that clicking a selected card leaves none, and that a background click, a reload and a cell removal each clear every selection. It should also check that the button captions and colours stay the same as now.